Metafile bitmaps of more than 8 bits a pixel decode slowly. Today every bitmap is wrapped in a BMP file copy and handed to the BMP reader. Blended 32-bit bitmaps then need a second pass to restore their premultiplied alpha, because the reader drops it. Wide 24- and 32-bit pixels should decode in one faster pass with no copy, and alpha should be kept where asked.

Right now the shared DIB unit decodes only some forms itself. IsOwnForm covers run-length data, 16-bit pixels and bit fields whose channels are not 8 bits wide, because the BMP reader gets those wrong. Everything else, 24-bit and plain 32-bit pixels included, goes through BmpFile and DecodeBmp. The metafile side then runs WithAlpha on 32-bit images when keepAlpha is set. That function converts to premultiplied ARGB and walks the source bits again, clamping each colour to its alpha. So a blended bitmap costs a file copy, a full reader pass, a format conversion and another pass. The reader is also slower than a simple loop. I want IsOwnForm to also cover the other pixels of more than 8 bits. DecodeOwnForm then gets a premultipliedAlpha flag, defaulting to false. With it set, the fourth byte becomes alpha and each colour is held at or below it.

Doing this inside the shared decoder, not by speeding up WithAlpha, lets one pass read the bits where they lie. DecodeDib then calls DecodeOwnForm straight for own forms and drops WithAlpha. The header comments need to say this. Tests should pin down several things. 24-bit and plain 32-bit output must match the reader's, and premultiplied output must clamp colour to alpha. Rows missing at the end must stay black. With keepAlpha off, 32-bit pixels must still decode opaque.